The helper that flattens a generated XML file into an indented tree of element names and text, so tests can compare files by structure and not by exact bytes, lives in an anonymous namespace inside one test file. Other test files that check generated files need the same comparison. It should be shared test support, with the same output format and the same failure on malformed XML.

Today `arvore` sits in the anonymous namespace of the retification test file. It walks a QXmlStreamReader with namespace processing off. Each element becomes a line indented two spaces per level. A leaf gets "=texto", and the root also carries the `xsi:noNamespaceSchemaLocation` attribute value. If the reader reports an error, the function fails the test with EXPECT_FALSE. Because it is file-local, any other test that wants to compare trees would have to copy it. The shared test-support source already holds `doLado` and `TesteArquivo`, so it is the natural home. I move the body there unchanged, with a declaration and the explanatory comment in the header, and rename it `arvoreArquivo`. A bare `arvore` would be too generic in a shared header.

The support source needs `QXmlStreamReader` and gtest includes, since it calls EXPECT_FALSE. The retification test drops its reader include and calls the new name in `ultimaArvore`. Behaviour must stay identical, so I don't touch the text or level handling. Whitespace-only text between elements ends up in `texto`, and a container's line is written bare when its first child starts, which is what keeps it off container lines. The existing retification tests should keep passing unchanged, and that is what pins the output format.